A ViewDriver hosts a view's window on its surface, but when the driver goes, the window outlives it. It should be destroyed with its host, so that a view that deletes itself with its window is gone too. The view's WM_DESTROY context release must still find the surface.

Today ~ViewDriver only detaches its surface: if AfxGetGLSurface on the view's HWND returns &m_surface, it attaches nullptr, and the window stays alive. That breaks the hosting contract. The window should live only as long as its host. A view probably releases its GL context in WM_DESTROY, so the window must be destroyed first, while m_surface is still attached and intact. Only after that do I clear the mapping. Because DestroyWindow nulls m_view's handle, I capture the HWND up front and use that value both for the check and for the detach. If there is no handle, I skip DestroyWindow. A self-deleting view also means m_view must not be touched after DestroyWindow, and the captured HWND avoids that.

The header comment needs to say that the driver destroys the window. In the test DriverAttachesItsSurfaceToTheWindow, I capture the HWND before the driver's scope. After the scope I check that the surface lookup on that handle returns nullptr and that m_view.GetSafeHwnd() is now nullptr.